A result file can hold stock or piece records with absurd values, such as a sheet length of 1e+300, a piece count beyond what the program handles, or a negative trim, grinding or break edge. Such a file opens anyway. Those numbers then overflow the run's counts and figures, or make a usable sheet larger than the sheet itself. Opening such a file should fail cleanly, with a message that names the list, the record number, the offending field and the allowed ranges. Negative trims, grinding and break edges should read as zero, the same way unreadable values do.

The reader for stock lists fills a pooled node through ReadRecord and kStockFields and links it into the list. The piece reader does the same with kPeiceFields and then reads the customer sub-list. Neither looks at the values. A negative Tx1..Ty2 or BreakDistance on stock, or a negative GridL, GridW or BX1..BY2 on a piece, passes straight through. The same goes for a size or count far beyond what the optimiser's tables can hold. Nothing downstream in the file-loading path stops them, so the damage only shows up later, as overflowed counts or a nonsense layout.

I am splitting the fix into two kinds of handling. Negative trims, grinding and break edges are not meaningful values. An unreadable number already reads as 0, so I clamp these to 0 right after ReadRecord in both readers. That keeps old files opening instead of refusing them over a sign. Tolerances are different: WarpLPlus and the other three legitimately carry a sign convention, so I leave them untouched. The run checks are meant to refuse a tolerance below zero there.

Oversized values cannot be repaired, so the file has to be refused. I do not want ReadRecord or the readers themselves to fail midway. They advance the memo index, and the loader relies on reading every section to decide whether the file is complete. Instead I add separate checks over a finished list, one for stock and one for pieces. Each returns an empty string when everything is within bounds, or a ready message otherwise. The loader can then chain them, free everything on failure and show the reason instead of the generic damaged-file text. SizeInBounds, CountInBounds, kMaxSizeMm and kMaxCount come from platform/Limits.h, which other modules use too, so the limits stay defined in one place. A small accumulator keeps only the first offending field per record and formats it as the field name plus the value, for example "长度 1e+300". The message names the list, the 1-based record number, that fault and both ranges.

There are some edge cases. The piece count is Across times Along, and both are ints, so I widen to std::int64_t before multiplying; otherwise the check itself could overflow. Tolerances are checked by absolute value, since their sign is allowed. Customer nodes carry their own PerSheet and Total counts, so the walk goes into the customer list and stops at the first fault. For stock I also check No, Used, the usable dimensions, thickness and BreakDistance along with the trims. The clamped values will pass the lower bound anyway. Whether SizeInBounds rejects NaN still needs a look, because a NaN compares false against everything and would slip past a plain range test.

Other code has to change with this. The result-file loader must call both checks on the order and run lists and include platform/Limits.h. It must also check the solution sheets and the special shapes, and free the shapes on the failure path. The run checks in the operator should refuse negative trims, grinding and break distance entered by hand, since those never pass through this reader.

A test should load memo text with a negative Tx1 and BX1 and expect 0, and a negative WarpLPlus and expect its sign kept. It should give the second stock record a SheetLength of 1e+300 and expect the message to name "原材料", record 2 and "长度". It should also cover an Across times Along product beyond kMaxCount and a customer Total out of range, and confirm that a clean list returns an empty string.